The fuzz harnesses' fake card reader, the one whose card answers every command with the next answer from a list, is its own full PC/SC implementation. It keeps its own context, card and transaction handles, its own reader list, its own buffer-size checks and its own leak counters. This duplicates the general scripted fake that the unit tests use, and the two can drift apart, so a harness can accept calls that the unit tests would reject, or the reverse. The answering card should keep its behaviour: the answer list, the two ways of running out, and aborting a caller that never stops. The PC/SC plumbing underneath should be the same one everything else uses.

Today AnsweringCardPCSC derives straight from TAVQ::PCSC::PCSCApi and overrides every entry point itself: EstablishContext, ListReaders, FreeMemory, Connect, Reconnect, Status, the transaction pair, Transmit and Control. It installs itself through a ScopedApi member, hands out handles from nextContext_ and nextCard_, tracks what is open in three std::set members, and keeps a readerList_ string and a removed_ flag. The card logic proper, which picks the next CardAnswer or repeats or leaves when the answers run out and counts commands against maxTransmits, is a small part of all that.

The bookkeeping has nothing to do with a hostile card. It is the same handle and buffer checking that RecordingPCSC already does for the scripted tests. So I make AnsweringCardPCSC a RecordingPCSC and override only the protected hook that turns a command into an answer. The constructor calls SetReaders with kReader and SetProtocol with the given protocol. Control is made to fail always with kInvalidParameter, since this card has nothing to say to control codes. The inline constructor lets the out-of-line definitions go. The source file that held them probably has to be deleted and dropped from the build, and I still need to check that. The destructor and the deleted copy operations go as well, on the assumption that the base class owns the install and forbids copying. The includes shrink to the recording fake plus cstdio, cstdlib and utility for fprintf, abort and move.

Inside the hook, a command shorter than four bytes is refused with kInvalidParameter, because it cannot be an APDU. Then the count goes up, and past maxTransmits_ the process prints to stderr and aborts, as the class comment asks. If the card has already left, every further command gets kRemovedCard. Otherwise the next queued answer becomes last_. When the queue is empty under WhenExhausted::Leave, I mark the card gone and have the base fail Status and BeginTransaction with kRemovedCard and Connect and Reconnect with kNoSmartcard, so that a reconnect attempt finds an empty reader and not a fresh card. That transmit itself returns kRemovedCard. In every other case the answer is last_.response and the result is last_.failure. Under RepeatLast this keeps saying the final answer. An empty list under RepeatLast gives a default CardAnswer, an empty response with failure zero.

I considered keeping the old class and just sharing a helper for the handle sets. That still leaves two implementations of ListReaders and Status buffer handling to keep in step. Subclassing through the answer hook is the route the recording fake's design suggests, and any later fix to PC/SC strictness then reaches the harnesses too.

Four public accessors disappear from this class: Transmits() and OpenContexts/OpenCards/OpenTransactions. The harnesses that read them need a look. The open counts probably now come from RecordingPCSC under whatever names it uses, and anything relying on Transmits() must find another way or drop it. The same goes for kReader's position: it moves to the top of the class but keeps its value.

For tests, I want the following pinned down. The answers come out in order. RepeatLast repeats the final one indefinitely, up to the limit. Leave makes the next transmit fail with kRemovedCard and makes a later Connect or Reconnect fail with kNoSmartcard. A command under four bytes is refused. Going past maxTransmits aborts, which a death test in the harness's own suite can check. A caller that closes everything leaves the inherited open counts at zero.